The gateway today only runs as a CGI program, so it starts once per HTTP request and opens a fresh pipe to the server task for each one. I want the same program to also serve as a long-lived FastCGI responder for nginx, Apache and lighttpd. Each answer should be byte-for-byte what a CGI run writes, and a worker should reuse its pipe client across requests.

RunRequest currently does everything for one CGI run in a single body. It builds a CGI from the environment and dumps the request and trace when g_debug is set. It then creates the command, dispatches it through a fresh OneShotPipe, and sends the results, cut at the NUL or the length, to WriteAnswer. A FastCGI worker needs all of that except two things: capturing the request from the environment, and the choice of pipe and output. Copying the body into a second place would let the modes drift apart, and identical output is the whole point.

So I will split the body out into HandleRequest. It takes the CGI, the command reference, an optional SimplePipe and an answer writer. RunRequest becomes InitFromEnv followed by HandleRequest with a null pipe and WriteAnswer, so CGI behaviour stays the same. If the pipe is null, the OneShotPipe is still made at dispatch. I chose a plain function-pointer writer to keep the header light. driver.h then needs forward declarations for CGI and SimplePipe and <cstddef> for size_t.

The debug dump still writes to standard output. That probably needs a look for the FastCGI path. Tests should pin down that a CGI run's output is unchanged. They should also check that answers with and without a NUL are truncated the same way through a custom writer.